When a rich-text field's recovery copy is restored with "Да" at the next opening of the editor, the editor treats the restored text as unchanged. Closing it asks nothing, so the restored text is easy to lose. Worse, any later save of the card deletes the copy even when the card's value never took the restored text, for example when only another field changed. A restored copy should open as an unsaved change, and closing should ask to save it. The copy should disappear only when a card save actually holds its text.

Today OpenEditor replaces `text` with the recovery copy when the user answers mrYes. It then calls EditRichText with a default editor class, and EditRichText marks the loaded document unmodified and clears undo once it is shown. So the restored text looks like the card's own value: no prompt on close, and Save is probably disabled. Separately, AfterSave unconditionally calls rvrecovery::remove, so any card save deletes the copy. That includes a save where the user refused the restored text in the editor and changed another field.

I need to track whether the restore actually differs from m_valueText, and only then pass an editor class that creates a TfmQELRVXMLEdit with LoadedAsChange set. EditRichText's queued step then leaves the document changed with no undo step, and skips this when the field is read-only. I prefer this to setting the modified flag from the control, because EditRichText resets the modified state after showing, and only the editor side can keep undo from returning to "unchanged". If the copy equals the current value, nothing is pending and it opens as usual.

For AfterSave, I read the copy and remove it only when it equals m_valueText after the save. A copy that was never offered also stays, since the value won't match it. An unreadable or absent copy means nothing to remove. The test should write a copy and open the card. It should check that the editor opens modified with Save enabled and that closing asks "Были сделаны изменения. Хотите их сохранить?". Answering Yes should store the text and the card save should remove the copy. Answering No should leave the text unchanged and keep the copy after a card save that changes another field.